The stream loop's bubble density swings too far. In the clumps, bubbles pile up loudly, and in the gaps they nearly vanish, so the stream seems to swell and drain. It should keep a steady babble that only thickens and thins a little.

Right now renderStream shapes the bubble rate as kMeanRate * (0.2 + 1.6 * pow(clumps(f), 1.5)). The PeriodicCurve presumably spans 0 to 1, so the rate runs from 0.2× to 1.8× the mean. The 1.5 exponent also pushes the middle values downward, which means the quiet stretches stay quiet for a long time. That is why the stream sounds like it is surging. I want the variation narrower and linear: 0.6 + 0.8 * clumps(f) gives 0.6× to 1.4×. It keeps a mean near 1 if the curve averages about 0.5, and it drops the pow call.

Whatever form I pick, the peak rate passed to poissonEvents must remain an upper bound on rate(f). I'm assuming this is a thinning sampler. So the bound goes from kMeanRate * 1.8 to kMeanRate * 1.4. With clumps at 1 the rate equals the bound exactly, which is fine. The clump timing and the per-bubble frequency and loudness stay as they are, and the comment should say the stream never swells. A test should check that rate(f) never exceeds the bound and that the short-window bubble count stays within a modest ratio across the loop.